When the screen-content analysis turns on palette and intra block copy for a frame, the frame keeps both tools even if none of its blocks used them. While block copy stays allowed, the in-loop filters stay off. Later pictures also never learn whether this reconstruction really was screen content. After encoding, the frame should keep only the tools its blocks used. Its reconstruction should be marked as screen content only when those blocks cover enough of the picture.

Today a frame whose tools come from the analysis (i_scc_frame 2) codes with b_allow_intrabc and b_allow_screen_content_tools set for its whole life. The rows already gather statistics: the largest tool used (i_scc_tool) and the palette and block-copy area (i_pal_ibc_area). I want to decide once every SB is encoded and before any is filtered. The rules are: block copy stays only if some block copied; palette stays if some block used palette or block copy; the reconstruction state is 2 when 20 × area is greater than mi_cols × mi_rows, otherwise 1. I put the rule in a pure function, lumo_scc_choose, so it can be tested apart from the scheduler. It does nothing when screen-content tools were already off. A test should pin down exact 5 % giving state 1 (the test is strict), a frame without block copy, and a frame with no tools at all.

In the scheduler I count SBs left to encode. filt_ready holds the first filter job back until the count reaches zero. When the decision turns block copy off, filters_restart sets up restoration and the CDEF rows again, and it probably updates b_lr_wide. lumo_cseq_done copies i_rec_scc_state into the kept frame. start_frame sets b_scc_decide.